When a recording is killed before it closes, the repair of the unfinished file cannot tell which bytes this recording wrote. A file that was larger before, whether pre-allocated or holding an older recording, still has stale chunks past the new data, and they can look exactly like real ones. The repair should be able to recover only this recording's chunks. Callers also cannot tell a file that has simply filled up from a write error. They cannot learn in advance how many seconds one file can hold, so they cannot plan when to split a recording into a new file.

Right now the headers are reserved at Open and rewritten with the counts only when a RIFF starts and when the recording closes. Nothing in the file says where this recording's writes end. `sizeAtOpen` is already kept, but it never reaches the disk. After a kill, a reader walking the movi list past the last RIFF header cannot know whether a chunk is new or one left behind by whatever the file held before. I want the headers to carry a note with the size at open, the offset up to which every write has returned (`bufferBase`), and the RIFF limit. The header format side adds that note, with a check to spot a torn one, and `BuildAviHeaders` now takes it. Once the file is finished, the note says size 0 and end `End()`, because the whole file then belongs to the recording.

Rewriting the whole header block on every chunk would cost too much. The note only matters while `bufferBase` is still below `sizeAtOpen`. Past that point the file grows, and anything beyond the old size is ours. So `NoteProgress` writes just the note at its fixed offset. It does this at most once per second of frame slots (`slotsPerNote` is one second's worth of frames, at least 1), and only when the end has moved since the last time. `WriteHeaders` updates `notedEnd` too. At Open over an existing file, the note has to go first. If a kill lands in the middle of the header write, the older recording's note must not remain and claim its bytes as ours.

Counting a chunk and listing it in the indexes already happens before its bytes are written, and Salvage takes back a chunk whose write fails. I am moving that step into its own `Index` function so it reads as a unit. The repair probably wants the same accounting when it rebuilds indexes, so that needs a look. The order stays the same: index, then write the header, the data and the pad.

For "full": today AppendChunk returns false either when the chunk does not fit and no new RIFF can start, or when a write fails. The caller cannot tell these apart. I set a `full` flag, exposed through `Full()`, in two cases. One is a chunk that does not fit while the RIFF already holds chunks and the indexes cannot start another RIFF. The other is a video frame arriving when `videoFrames` is already 0xFFFFFFFF, so the 32-bit frame count never wraps. A chunk that cannot fit even in an empty RIFF stays a plain refusal without the flag.

For planning splits, I am moving `FrameBytes` and `Recordable` from the anonymous namespace into `avi` so the repair can share them. I am adding `AviFileLimitBytes` and `AviSecondsPerFile`. The estimate builds a per-frame slot: the chunk, its standard-index and idx1 entries, and the matching audio rounded up by one block. Each RIFF loses one slot plus fixed header and index overhead, and the first RIFF loses the AVI headers as well. The slot count is capped just under the frame limit and the result is cut by 1%, so it should undershoot rather than overshoot. A recording that is not recordable gets 0.

Tests should pin down several things. Killing a rerecording after the bytes the disk held, over a larger earlier file, must repair to a whole file made of a first run of the written chunks. The fuzz check now takes expected counts that may come from the repair rather than the writer. `Full()` must be set exactly when the file ran out of room, not on disk errors. A recording of `AviSecondsPerFile` seconds must never fill the file. The note must read back intact after Open, after progress updates, and after Close.